The document's solver choice and time limit are plain integers: magic codes 0–4 and 10 for the solver, and bare milliseconds for the limit. Every caller has to know those codes and units. The command-line tool, the main window's solver menu and the solve code each translate them by hand, and nothing stops an unknown code or a wrong unit. I want the solver setting and the time limit to be typed values. I also want the settings a solve starts with to be read from, and written back to, the document as one unit, so a solve can be driven outside the document in the same way from the window and from the command line.

Today CTavDoc keeps the solver setting as an int with public constants kCompleteSearch (0), kGuidedLocalSearch (1), kGeneticAlgorithm (2), kTabuSearch (3), kGuidedLocalSearch2 (4) and kExpert (10). kDefaultTimeLimit is an int of 300000 milliseconds, and GetSearchTimeLimit and SetSearchTimeLimit pass a bare int. The command-line SettingOf returns -1 for choices documents don't take. The main frame's SettingOf returns these ints too. BuildSolvers switches on the int, and its default branch builds complete search. Nothing ties the numbers to their meaning, and the time limit's unit lives only in a comment.

I'll switch the document to a SolverSetting enum and std::chrono::milliseconds, both coming from a new SolveSettings header. kDefaultTimeLimit stays on CTavDoc as an alias of the SolveSettings one, so existing callers still compile. A test should pin that it is still 300000 ms. On top of that I add GetSolveSettings(count), which gathers the setting, the time limit, the passed count and the Expert interval. SetSolveSettings takes back the setting, the time limit and the interval, but not the count, because the count belongs to the next solve. The interval is an int of seconds in the document, so when it comes back it is clamped to 0..INT_MAX rather than narrowed blindly. I also expose Views(). I add WaitForPosted, which waits for an event without delivering it and returns at once when an ended run's events are pending. The session code the main frame will include probably needs both to drive a run from outside.

Keeping the ints and only adding the bundle would be less churn, but then every switch still works on raw numbers. The command line could never express "not taken" except as -1. A typed enum lets the command-line SettingOf return an optional and list Lp and Ext explicitly instead of hiding them in a default. The catch is that BuildSolvers uses the setting's number to index m_params and to name the engine kind passed to make. So the enumerators must keep exactly the old values, and I cast with static_cast<int> at those points.

In BuildSolvers I drop the default branch in favour of an explicit CompleteSearch case that breaks. Complete search is then built after the switch. The compiler can warn about a missed enumerator, and a value outside the enum, say from a cast, still falls through to complete search as before. GuidedLocalSearch2 keeps sharing block 1's parameters. OnNewDocument resets to SolverSetting::CompleteSearch and kDefaultTimeLimit. RunSolverName's switch moves to the enumerators as well.

Callers need updating. The command-line RunDocument converts seconds to milliseconds, and today it applies min before ceil and has no lower bound. I'll round up first, cap at INT_MAX so the windows' timers can still wait that long, and floor at zero. The main frame's SettingOf returns SolverSetting. Anything else that compares against the old constants, such as dialogs or the settings files, still needs a look, since those names go away.

Tests should pin several things. The enumerator values must match the parameter-block indices and the old codes (0–4, 10). GetSolveSettings must reflect the document, with the passed count. SetSolveSettings must leave the requested count alone and clamp a negative or huge interval. A new document must start with complete search and the default limit. The command line's seconds must round up, with negative values becoming zero. WaitForPosted must return promptly when ended-run events are already queued.